A file the corrector has itself written as GEDCOM 7.0 cannot be fed back in as the 7.0 file it is. Its header says 7.0, but the chain only knows headers naming 5.5 or 5.5.1. Without --gedcom-version 7.0 it is not treated as 7.0, and read back it is not promised to come out unchanged. The corrector should recognise a 7.0 header and correct such a file strictly as 7.0, saved as UTF-8 under the usual 7.0 name. It should tell the user it did so. It should refuse any request to write the file as 5.5, 5.5.1 or another encoding. A 7.0 file read back should give the same bytes and report no changes.

At present the chain finds the header's version row (the "2 VERS" under "1 GEDC") and reads only "5.5" or "5.5.1" from it. A 7.0 header falls outside that. The engine test for 7.0 output shows the gap: to check that a written 7.0 file comes out the same when written again, it first rewrites "2 VERS 7.0" back to "2 VERS 5.5.1". So the chain has no notion of a 7.0 source. A user who opens or corrects a 7.0 file without asking for 7.0 probably gets it handled as a 5.5-family file, and there is no way back from 7.0 to 5.5.1 that keeps the data.

I want the header to decide. If it names 7.0, the file is corrected as 7.0 even when no version was asked for. It is saved strictly, in UTF-8, under "<name>Corr_GEDCOM7.ged", with the same bytes --gedcom-version 7.0 would give. I could silently map such a file onto the 5.5.1 path, as the engine test does by hand. But that hides what happened and cannot be trusted to keep the 7.0-only structures. So the engine gets a flag saying the source is a 7.0 file. The CLI works out per-file options from the header. A conflicting explicit choice, --gedcom-version 5.5 or 5.5.1, or a --save-encoding other than UTF-8, is refused with a message naming the remedy. Nothing is written and the exit status is 1.

When 7.0 was only implied, the user must learn of it. There is a notice on standard error, which -q silences. The error list carries a note, first in the list, stating that the header names 7.0 and the file was corrected strictly and saved as 7.0. It counts as one correction. The JSON report shows version 7.0 in strict mode and counts the 7.0 input under "gedcom7-input". When --gedcom-version 7.0 was given explicitly, the file is an ordinary 7.0 round trip, so no note belongs in the list.

The edge cases are the option combinations. With no options, with --strict and with -q, the bytes must be the same and the note must be present. Only the notice on standard error differs. The refusals for 5.5.1, 5.5 and ANSI each carry their own message text, and none may leave a target file behind. The GUI needs matching behaviour: the header turns 7.0 on for that file without storing it in the settings, and it refuses a version choice with a message. The next 5.5 file turns 7.0 off again. The engine tests' fixed-point helper should stop rewriting the version row and pass the source flag instead.

In the CLI tests, the first test is the read-back. It takes the CLI fixtures, the Holger export sample, the engine's exporter.ged and a generated export of 100,000 persons. The generated export is written into a MemoryLineList by the bench's WriteExporterFile and encoded as ANSI, which is why ExporterFile.h and LineList.h become includes. Each source is written as 7.0, and the output must contain the GEDC/VERS 7.0 header rows. It is then corrected again with --gedcom-version 7.0 and --errorlist. Standard output must report ": 0 rättningar, ", the bytes must match and the error-list file must be empty.

The second test builds a 7.0 file from seven-mappings.ged and records its explicit 7.0 output. It then runs a table of cases with --errorlist and --report. Each case checks the exit status and the exact standard error, and checks that the target exists only on success. On success it also checks the byte identity, the 76 characters after the first "  Felkod: " in the error list, and the report's version, mode and gedcom7-input count. It removes the target between cases so each case starts clean.